To measure how reading and playing behave on big films, now that a film's sections can be read in place as views of the file's bytes rather than copies, the benchmarks and memory measurements need large films to play. Nothing makes such films today, and hand-built samples are far too small. I want a way to describe a film by picture size, colour depth, total frame bytes, a per-segment cap and a seed, and get back valid segments. The same description must always give the same film. Colour depths the films cannot carry should be refused, not produce broken output.

Reading can now hand each section to its stream in one of two ways. When the caller passes an owner for the data, `ReadSection` keeps a view of the bytes and leaves the position at the end, as writing would. Otherwise it copies. The loader keeps the file's bytes alive so segments outlive the extracted file. Whether any of that pays off only shows on films of real size, megabytes of frame data over several segments. The small sample segments in the tests say nothing about that. So I am adding a generator in the filmwriter library, with a spec and a function that produce the segments, which `WriteFilmRaw` then turns into bytes.

The generator must emit frames the player will really accept, not filler bytes with the right length. Each frame record is a u32 length, an i32 run count, then five bytes per run: three bytes and a u16 count. Their counts must add up to exactly width times height. At 1280x800 that is 1,024,000 pixels, beyond what one u16 count holds, so a frame needs several runs. The width and height in the cases are also chosen not to line up evenly, for example 97x31, so rounding errors show. Segments are filled until the next frame would push `FrameDataSize` past `SegmentBytes`, and the film goes on until the total reaches `FrameBytes`. Each segment gets one cursor shape and a six-byte cursor record per frame, which keeps `CursorDataSize` at `FrameCount * 6`. Random content comes from a seeded generator owned by the spec, so output is reproducible and the seed actually matters. 32 and 24 bits are supported. 8 bits would need palette sections and is rejected with `std::invalid_argument`, as probably should any other depth. I still need to check how the writer handles a segment whose first frame alone exceeds the cap.

I prefer building `TRawSegment`s through the existing writer over writing a separate byte emitter. That way the film goes through the same path as every other written film, and `ReadFilm` can check it.

The test reads each generated film back with `ReadFilm` and walks every segment's `SegStream` with a `TByteReader`. For each frame it checks the declared length against 8 plus five per run, that no count is zero, that the reader never overruns, and that the pixels add up to the picture. It also checks bits per pixel, the segment size cap, the cursor size and the single cursor shape. Further checks: frames counted match `FrameCount`, there are at least two segments, and the total reaches the requested bytes. Two identical specs must give identical bytes, and changing the seed must change them. A default spec set to 8 bits must throw. I use three cases: small 32-bit, odd-sized 24-bit, and large 32-bit.